The port has no Activities Manager (Actions) window. Actions can only be edited through the Action Manager, which works inside one task, so there is no way to browse or edit a person's actions by date and time across projects and tasks. The window should open under that title. It should let the user step to the previous or next start time, or pick an action by date and time. Project, task and person should each be pickable from a table, and the description lines should be kept with the action. The existing action test suite should cover this window against the same stored data.

The action manager test fixture already seeds Action and ActDesc rows, preloads lookups and installs a stub launcher. The stub answers the sorted pickers (PickProjViaSort and its task counterpart) that the task-scoped Action Manager uses, counting picks in projectPicks and taskPicks. The new activities form, TBoxActMgrForm, reads and writes the same Action and ActDesc data. So its tests belong in this fixture, where they reuse the seeded rows and the existing helpers such as action() and the ActDesc dump, rather than in a fixture of their own.

The new form calls different launcher entry points. Its foreign-key buttons, "Pick Proj ID (from a table)" and "Pick Task ID (from a table)", go through PickProj and PickTask. Its "Pick Start Time" button goes through PickActionViaDateTime. The stub therefore needs overrides for all three, each with its own counter, so a test can tell which picker fired.

The table pickers should assert that allowAdd is true. The action picker should assert that it is false, because picking a start time selects an existing action and never creates one. An empty projectToPick, taskToPick or new actionToPick means "nothing picked", which lets a test exercise the cancel path. PickTask builds its result from projectToPick, or from the context's ProjID when no project is chosen, so a task pick made inside the current project keeps the right key.

Picking an action needs a full stored record, not just a key. I add a fetchAction hook that looks up ProjID and TaskID for the ActionID, splits the "ProjID|TaskID" row on the bar, loads the node through the existing action() helper and appends it to the result ring. It is set in the fixture constructor, because the launcher cannot reach the fixture's helpers directly. The comment ties it to person ANN, since every seeded row uses ANN.

I also add an onActivities helper, modelled on onAction. It expects a dialog titled "Activities Manager (Actions)" and casts it to TBoxActMgrForm. Elsewhere, ManagerForms gains ManageActivities and an owned activities form. The time mask and the memo-line keying move into a shared action_fields header, so both forms parse "HHMM" times and key ActDesc lines the same way. The Action Manager tests should keep passing unchanged, which checks that this refactor preserves behaviour.

The new tests should pin down several things. The dialog title must match. Each picker should fire exactly once when its button is clicked, with the expected allowAdd. An empty pick should leave the record untouched. A picked action should be loaded with its description lines, such as the two-line "north pier" memo. Saving should write ActDesc lines keyed by the action's ProjID, TaskID, ActionID and PersonID.